When importing names from SupervisionData.xls or from the Maaref database, the first progress bar on the import form can be left stuck in its busy animation after reading finishes, if the read never reports a row count. Examples are an empty source or a failed read. Once reading ends, the bar should go back to how it looked before the read started.

Command1_Click and Command3_Click both pass progress_of(m_progress1) to their reader. The reader probably puts the bar into its indeterminate state (a maximum of 0) while it reads, and gives it a real range only when it has something to count. When a read lists nothing, whether it succeeds with no data or fails early, nothing ever sets a range, so the bar keeps spinning after m_busy is cleared and any error box has closed. I don't want to reset the bar unconditionally after every read, because that would wipe out the final position of a read that did report progress. So I record the bar's maximum and value before the read. Afterwards, only if the maximum is still 0, I put both saved values back.

I'll put this in a small private helper, end_of_read, declared in the header, and call it from both handlers right after the read returns and before the error check, so failed reads are covered too. One edge case: if the bar was already indeterminate before the read, restoring it changes nothing. Tests should pin down two things. First, an empty or failing read leaves the bar's earlier maximum and value in place. Second, a read that reports progress keeps its own final values.